The progress tracker's cancellation runs through a shared pointer to an atomic bool that callers set by hand. Its counters are raw atomics that tests poke directly, and phases are free-form strings. I want cancellation to use the standard stop mechanism, a small readable tracker interface, and typed phases, so typos and races can't slip in.

Today every user of ProgressTracker builds a `std::shared_ptr<std::atomic<bool>>`, passes it to `progress_new`, and cancels by storing true into it, directly or through `cancel_requested`. The tracker also exposes `loaded`, `total` and `done` as shared atomics that callers load and store at will. Phases are strings like "download" or "assets". A mistyped phase, or a stray `loaded->store` that skips the phase reset, would go unnoticed. I'll make the tracker take a `std::stop_token`, so the owner holds a `std::stop_source` and calls `request_stop()`. That is the standard tool for cooperative cancellation, and it avoids the hand-rolled shared flag. Copies still have to share both the counters and the stop state, as CopiesShareTheValuesAndTheCancelFlag requires.

In this fetch fixture, the tracker is built from `cancel.get_token()`. The stalled-request test calls `request_stop()` and must still see the call return promptly with an error. Other tests move to `add_loaded`, `loaded()`, `mark_done` and `start_phase` with a `ProgressPhase` value. The emitted JSON must keep the same phase names. I'll also check that a default stop_token still means "never cancelled".